The registration service source no longer matches the project's formatting style, and neither do several sibling service files and a test. Empty braces have no space inside them, function bodies are left on one line after the signature, and calls and constructor initializer lists are wrapped at a narrower width than the configured limit. I want this file brought in line with the formatter so that later functional changes show up as small, readable diffs and not as formatting noise.

The code in this file behaves correctly. It just doesn't match what the formatter produces now. I can see three patterns. An empty brace initializer like `struct utsname names {}` needs a space inside the braces. The empty default bodies of the IRegisterState step methods (checking, unregister, intermediate, consumerCertificate, finalize) sit on the same line as the signature, but the style wants the empty body on its own line as `{ }`. And two statements are wrapped although they fit within the column limit: the `m_client->registerConsumer(...)` call in IntermediateState::consumerCertificate and the RegisterService constructor's initializer list. The same rules apply to the attach, status and license sources and to the export test, so I expect to run the formatter over those as well, not only this file.

I could hand-edit only the spots that bother me, but that would just drift again. Running the project's formatter over every file it touches keeps things consistent, and the next person running it gets no diff. I won't change any logic, names or comments. The comment above the empty state methods stays as it is, because it still describes them.

A new test makes no sense for this change. What I need to confirm is that the build and the existing suite, including the export test that gets the same brace spacing, behave exactly as before, and that a second formatter pass makes no changes.